A block's kind and its control-node text are stored on the canvas shape that draws it, in its TypeCode and CtrlNodeText fields. The start and end panels and the spot markers also get a type code stamped on their shapes. Because of this, the drawing layer holds program meaning, and nothing identifies a block apart from a pointer to its shape. What I want is for the canvas to carry only geometry and looks. The flow list should own each block's kind and node text, and should give every block an id that is never handed out again, even after the block is removed and recreated with the same data.

Today the flowchart logic reads a block's kind from FcObject::TypeCode and its node text from FcObject::CtrlNodeText. The TStartPanel and TEndPanel constructors write bkStart and bkEnd onto their Object, and TNormalSpot writes bkSpot onto its Marker. Any code that asks "what is this shape" reads that answer straight off the canvas object. That ties the diagram model to program semantics. It also means a block only exists as the shape that renders it: there is no identity you could hold across a remove and re-place, and no single record of the block's data.

My plan is to move the data into the flow list. TSeqPanel gets a Block member, Content, with an id, a BlockData value (kindCode plus nodeText), and the ObjectId of the panel shape that shows it. The FlowList answers the questions the canvas used to answer. KindOf(object) walks the items. It returns bkStart or bkEnd for the terminal objects, bkSpot for a spot marker, the block's own kind for a seq panel, and 0 for anything else, including null and objects from another canvas. BlockShownBy maps a panel object to its Block. BlockAt maps an item index to its Block. Blocks() lists the blocks in the same order as BlockObjects(). SetNodeText updates a block's text and does nothing for any other object.

One alternative is to keep the fields on FcObject and just wrap them. That leaves the coupling in place, so I'm not taking it. Another is a map from ObjectId to Block on the side. Embedding the Block in the panel item is simpler, because it lives and dies with the panel, and ordering comes for free. PanelShowing searches from the back, since the loader and the fillers usually ask about the panel they just appended. Ids come from a counter that only increases; zero stays reserved as kNoBlock.

Every place that set or read TypeCode and CtrlNodeText has to move over: NewBlockPanel (which now takes the block info and the node text), RecordPanel, InsertBlockWith, the append path, and probably the document code that compares node text to decide whether a change counts. I also want an AppendBlock overload that takes the node text and returns the new object. That way a test, or the loader, can create a block with known data. Canvas() gets const and non-const forms, because callers that only inspect should not be handed a mutable canvas. I still need to check the persistence and record code for other readers of the old fields.

Edge cases to watch. KindOf(Spot(1)->Base) has to be 0, because only the marker is a spot. Deleting blocks must not disturb the loop-end panel's kind. SetNodeText on a non-block must be a true no-op. An object belonging to a different CanvasModel must report 0.

In the existing tests, every TypeCode and CtrlNodeText read becomes a KindOf or BlockShownBy(...)->data.nodeText read, with the same expected values. A new test pins down four things. First, each Block's panel id matches its shape's Id(), and BlockShownBy and KindOf agree with the block. Second, BlockAt returns null for a spot index, and BlockShownBy returns null for a marker and for null. Third, a block removed with RemoveBlockAt and put back with PlaceBlock from its recorded state keeps its data but gets a fresh id, and all ids stay unique. Fourth, SetNodeText changes the text only for real blocks.